On some file systems, notably the FUSE FAT driver, the EDF writer's second descriptor of the growing file is refused writes. The header's record-count update only logs a warning and keeps retrying. Annotation placement gives up on its own. The writer should notice the refusal and write the header and annotations at the close only.

Today the EdfLiveFile update runs on a thread of its own through std::async. When pwriteWhole fails it only prints a qWarning, and the next update tries again. EDFWriter keeps a separate m_placingFailed flag that stops annotation placement when writeAnnotation fails. The header update never learns of the failure, because the lambda captures only the descriptor and the count. So on a file system that refuses writes through the second descriptor, the writer keeps trying on every due update.

I want the background thread to record the refusal in an atomic flag that the object owns. The lambda captures a pointer to that flag, since it outlives the call. close() resets the flag. The writer checks wasRefused() before each update and closes m_live when it is set. That single "give up" path replaces m_placingFailed, because a closed m_live already stops placement through isOpen(). One thing needs a look: the pointer capture relies on close waiting for a pending update, or the flag could be written after the object is gone. The FAT crash test should no longer expect the live file to be current before the kill.